The struct that describes one control of the form is called ControlSpec, and the loops that walk the form's controls name each entry `spec`. The name reads like a specification document rather than a control on the form, and it does not match the accessor FormControls() that returns the list. Rename it so the element type, the accessor and the loop variables tell the same story. Behaviour must not change.

Today the header declares the struct ControlSpec with its kind, id, caption and geometry. It declares FormControls() as returning a const vector of ControlSpec. Its definition builds a static table of them. FormView::BuildControls() and PlotRect() both iterate over that vector with a `const ControlSpec& spec` loop variable. They read spec.kind, spec.x, spec.y, spec.width, spec.height, spec.caption and spec.id. Nothing is wrong functionally. The mismatch is only in naming. A FormControls() that hands back "specs" makes readers wonder whether there is some other control object.

I rename the type to FormControl and the loop variables to `control`, which lines up with the accessor. I keep the accessor name and leave the fields alone. Renaming fields would ripple further for no gain. The rename has to reach the struct definition, the declaration and definition of FormControls(), the static table, PlotRect() and BuildControls(). Any other user of ControlSpec in the project still needs a look, since a stale reference simply fails to compile. Aggregate initialisation of the table is unaffected because member order stays the same. No new test is needed beyond a clean build and the existing form behaving as before.